Several bitmap natives that hand back a freshly pushed value, such as creating a bitmap or exporting one to a table, still end with a hand-written copy-into-result-slot, drop and return. Their success paths should return the way their error paths already do, so slot counts stay uniform and the stack stays balanced.

Right now bitmapCreate keeps the Value that bitmapPush returns, writes it into slot 2, drops 2 and returns 0. Its early exits already use nativeReturn(thread, 2, NIL). bitmapToTab keeps a local `tab`, sets it to NIL when export cannot happen, writes it into slot 1 and drops 1. Writing the slot index and the drop count separately invites off-by-one mistakes, and the same pattern is being replaced in the other natives. I'll use a helper that moves the top of the stack into the result slot. Because the pushed value sits one slot above the arguments, its count equals the index the old code used: 2 for create, 1 for toTab.

Taking the result from the stack rather than from a local also fits the comment that the allocation may collect. The stack holds the live reference, so I don't depend on a copied Value. The edge case is bitmapToTab. When the table exists but the bitmap record is gone after re-reading, the unfilled table is on top and must be overwritten with NIL before returning. That is why the fallback sets slot 0 instead of the local. Tests should cover four things: a create that returns a usable handle, a negative size that returns nil, toTab on a destroyed bitmap that returns nil, and a stack depth that is balanced after each call.